The HTML preview explicitly cancels every download by hooking into its page's web engine profile. The engine already cancels any download that nobody accepts, so this hook is redundant. It also reaches into a profile that may not belong to the preview alone. Previewed pages should still never download anything.

Right now `View()` builds the page, turns off `JavascriptCanOpenWindows`, and connects `page->profile()`'s `QWebEngineProfile::downloadRequested` to a lambda that calls `cancel()` on the request. Qt WebEngine already cancels a download request that no handler accepts. So the connection adds nothing for the preview. The signal lives on the profile, not the page, so the handler is tied to something wider than this widget. If that profile is the shared default, it probably also sees downloads from other pages, and each preview built against it adds another connection. I still need to check where the page's profile comes from.

The simplest fix is to drop the connection and the two includes only it needed, `QWebEngineDownloadRequest` and `QWebEngineProfile`. I would rather not replace it with a per-page filter. The class comment in the header should then say that downloads are never accepted and the engine cancels them, instead of claiming they are refused. A test worth having is one where a previewed page triggers a download and nothing is written. That is probably awkward to drive, so at minimum I will confirm the existing preview tests still pass.